Received serial data can only be watched in the log view. There is no way to keep a record of the raw bytes as they arrive. Users want to capture incoming data as it comes in, exactly as received and regardless of the display notation. The capture should hold every byte even if showing them in the log fails.

Today MSComm1_OnComm drains the input buffer one byte at a time into a local array. Whenever the array fills, and once more at the end, it hands the chunk to ReceivedText.append together with the Ascii/Hex/Dec notation chosen from Display. The bytes go nowhere else, so nothing can keep a copy of them. I want a capture object, made in createMiddle next to Text1 and given Text1 and ReceivedText, that sees every chunk. I'll wrap both calls in one small local lambda so the full-chunk path and the final partial chunk can't drift apart. Inside it, the recording happens before the append, so a failed render can't lose data.

The final chunk may be empty. The capture must accept a zero-length view without harm. ReceivedText also gains appendBytes, probably so the capture can copy what is already stored when a recording starts. A test should check that recorded bytes match the input exactly in every notation, across a chunk boundary, and when the append throws.